A menu link such as "shell:v_ma_articulos @idarticulo=TORN 1/4" is treated as if it named a folder, because the article code contains a slash. As a result the sibling program is not resolved next to the suite. A slash in a value should be kept as part of that value. Only a slash in the program itself should count as a folder.

Today NombraCarpeta returns true if the text has a backslash or a slash anywhere. When it is true, LineaComandoMenu probably leaves the program as written and does not prefix the suite folder. So any parameter value with a slash, like the article code "TORN 1/4", makes the link look like a path. The program then is not looked up beside the running executable. The fix is to look for a slash only in the program name: skip the 6 characters of "shell:" and take the text up to the first blank. A backslash still counts anywhere, as before. I prefer this to dropping the slash check, because "/opt/suite/prog x/y" must still be taken as given.

The test should pin both cases. The article link should get the native suite folder prefix, and the absolute slash path should be used verbatim along with its trailing "x/y" argument. The existing cases with a backslash and with no folder must keep passing.